The game page is inconsistent with the rest of the library. For an installed game, the last-played and play-time labels appear without their colons, yet the owned-game page, the grid's cards and the storage manager all show them with colons. The gear menu's "create shortcut" item is also drawn in a larger font than the other items in the menu, while the same item in the grid's context menu is not. The page should match the rest of the library: colons everywhere and one font size throughout the menu.

Today PlayDetails takes a withColon flag that picks "%s:" or "%s" as the label format. DrawOwnedDetails passes true and DrawInstalledDetails passes false, so the installed page is the only place where the labels lose their colons. InstalledGameMenuItems takes a firstItemFontSize. When that value is above zero it pushes a font of that size around the create-shortcut item only. DrawGearMenu passes 17.0f and the grid context menu passes 0.0f, so the same menu looks different depending on where it opens. Neither parameter expresses a real design difference. Each one just lets a caller drift from the others.

I could change the installed caller to pass true and the gear menu to pass 0.0f. That fixes the symptom, but the knobs stay in place and make the next drift easy. I'd rather remove both parameters. PlayDetails always uses the colon format, and I'll add a comment tying it to the cards and the storage manager. InstalledGameMenuItems then draws the shortcut item like the rest. Without the pushed font it also needs no separate bool. It can test MenuItem and the empty-title check in one condition, which keeps the guard that skips CreateDesktopShortcut when game.title is empty. Both call sites of each function, plus the declaration and its comment in the header, have to be updated together. I should check that no other caller still passes the old arguments.

A test should pin down that the installed and owned pages produce identical label text, both ending in a colon. It should also check that the create-shortcut item is drawn at the menu's normal size in both the gear popup and the grid context menu. The gear popup still gets its own frame padding from DrawGearMenu, and that padding is unaffected.